The parameter window's Read-all and Write-all buttons each carry their own copy of the "already running" check and their own worker setup, and the window's header pulls in more than it needs. The start of a bulk run should happen in one place, so both buttons behave the same.

Today Button1Click checks ReadParamsThread, shows BusyText(TBulk::Read) if one runs, else builds a TReadParamsTread and hands it to StartWorker(TParamsTread*). WriteBtnClick repeats this with WriteParamsThread and TWriteParamsTread. Only the slot, the subclass and the busy text differ, and all three follow from the TBulk kind. I'll have StartWorker take the TBulk, pick the slot as a reference to ReadParamsThread or WriteParamsThread, show BusyText(Kind) and return when that slot is taken, and otherwise assign a new TParamsTread(Kind, RunInputs) to it. It then appends it to Workers, publishes Line() and Catalog(), connects RowDone and finished, and starts it. The buttons shrink to one call each. This needs TParamsTread to accept the kind itself, which probably makes the read and write subclasses unnecessary; I'll check their other uses.

Assigning through the reference keeps WorkerEnded able to clear the right slot as before. The header then drops QString, QX25.h, ParameterUnit.h and Editing.h, so each .cpp needs to include what it uses. A test should pin down that a second Read while one runs starts no thread and shows the Read busy text, that a Write can still start during a Read, and that each slot clears when its run ends.